Writing the screenshot PNG is slow on large pictures because every pixel searches the palette for its nearest entry. The octree that builds the palette already knows which leaf took each colour, so the search is wasted work. Each pixel should instead take the palette entry of the leaf that took it in. Pictures with up to 256 distinct colours must still come out exact, and the PNG must stay valid. The colour fuzzer checks that each pixel gets its nearest entry, so it has to check the new guarantee instead.

At the moment the fuzzer builds a TNearestColor from the palette and fills each PNG row with nearest.IndexOf(pixel). When it reads the PNG back, it checks two things. When there are at most 256 distinct colours, the shown colour must equal the pixel. For every palette entry, the squared Distance to the pixel must be no smaller than the distance to the shown entry. TNearestColor holds a hashed cache and a green-sorted scan for each colour it looks up. The tree already routed every added colour to a leaf, so this search duplicates work the tree has done.

I am adding TColorOctree::LeafIndex. It follows the colour's bits from the root, and Palette now numbers the leaves in tree order as it emits them. Palette is therefore no longer const, and LeafIndex is only valid after Palette and before the next Add. The fuzzer already calls Palette before it writes the PNG, so it can swap nearest.IndexOf for tree.LeafIndex directly. SaveBitmapAsPNG makes the same swap and also reuses the index across runs of one colour. I am dropping TNearestColor and its unit test rather than keeping both paths.

The nearest-entry check cannot survive this. A leaf's entry is the mean of the colours in that leaf's box, and a pixel near the box's edge can lie closer to a neighbouring leaf's mean. I am removing the Distance helper and checking something the leaf mapping does guarantee. A leaf below the root holds colours that share the top bit of each channel. Their integer mean stays in the same half of each channel, so it shares those bits too. The check is that (shown ^ pixel) & 0x808080 is zero. The exact-match check for at most 256 distinct colours stays as it is. The file's header comment changes to describe leaf entries instead of nearest entries.

One case needs a look: the box check is unconditional, so it relies on a leaf never sitting at the root when the tree has pixels. I should confirm that Reduce never collapses the tree that far. For the unit test, I am replacing the nearest-colour test with one that pins the new rule past 256 colours. It uses scattered random colours and an unevenly repeating gradient. Every palette entry must have at least one pixel mapped to it, and each entry must equal the integer mean of the pixels LeafIndex sends to it.